Two loops in the ArrangementState and BankState tests produce sign-conversion warnings when built with strict warnings, and can break the build where warnings are errors. The tests should compile cleanly while checking exactly the same byte counts.

Both loops iterate over a braced list of plain literals such as { 0, 1, 19, 20, 30, 329 }. That list is deduced as std::initializer_list<int>, and each element then converts to the std::size_t loop variable. That int-to-unsigned conversion is probably what a sign-conversion warning flags, even though every value is a non-negative constant. The same happens in the ABankStateReplacesOnlyTheWholeRecordsItCarries loop over { 0, 10, 16, 26, 325 }.

I plan to put a u suffix on every literal so the list becomes unsigned int, which widens to std::size_t without a sign change. Every element needs the suffix, because mixing int and unsigned literals would make the list type deduction fail. I could also wrap each value in std::size_t{...}, but that is noisier for no benefit. Switching the loop variable to auto would just move the signed-to-unsigned conversion into the calls to read and readInto. The values and the assertions stay the same, so the tests check exactly what they checked before. The only thing to confirm is that both tests build without the warning.